Restoring a pickled index with `__setstate__` can leave it half-restored. The objects get stored first, and only then are the hidden-attribute pairs read and checked one by one. A malformed pair, a bad position or a non-str name therefore raises after the index has already changed. The restore also looks up `add_object_many` by name, so a subclass override runs. While the state is being read, user code can run against the index. I want `__setstate__` to check the whole state before it stores anything, and to reject malformed state cleanly with no partial effect.

Today `index_setstate` unpacks the state with `PyArg_ParseTuple(state, "OO", ...)` and passes both parts to `restore_index`. That helper copies the objects into a tuple and calls `add_object_many` on `self` through `PyObject_CallMethod`. Only after that does it walk `hidden`. For each pair it parses `"nO"`, checks the position against the tuple size, turns `names` into a sequence and hides the names in the core. Every failure after the add therefore leaves the index holding the objects with nothing hidden, or with only some pairs applied. Reading the state also runs user code: sequence protocols, `__index__` for the `n` format, iteration of `names`. All of it runs while no exclusive borrow is held for the restore as a whole. Because the method is dispatched by name, a subclass can also intercept the add.

My plan is to do all reading and checking first and all storing last, inside one `ExclusiveAccess` on the index. The state has to be a tuple of exactly two items. I copy both items into tuples with `PySequence_Tuple`, so later code in the items cannot change what I have already checked. Each pair must be a 2-tuple whose first item is a real `PyLong` and whose second is not a `str`. The position comes from `PyLong_AsSsize_t`, and a range check against the copied objects tuple follows. The names are copied into a tuple, each one is checked to be a `str`, and each is turned into an `AttrName` right away. The results wait in a vector until every pair has passed.

For the add itself I don't want the Python method call. I'll move the body of `index_add_object_many` into a free function, `add_sequence`, which both paths call. `index_add_object_many` keeps its own `ExclusiveAccess` and argument binding. `index_setstate` calls the helper directly under the access it already holds, so it neither takes the borrow twice nor dispatches to an override. The helper still runs all of its `is_indexable` checks before any handle is built, so a non-Indexable item fails before anything is stored. The error messages stay the same for both callers. After the add, each saved position indexes the copied tuple, and `index->core->hide` gets called with the saved names.

This tightens some edge cases on purpose. A `str` in the names slot used to be accepted as a sequence of one-character names; now it is a `TypeError`. A position that is not an int, such as an object with only `__index__`, is also rejected, which keeps user code out of the check. An int too large for `Py_ssize_t` surfaces as the error that `PyLong_AsSsize_t` raises, and negative or too-large positions give "hidden: position out of range". A non-tuple state, or a tuple of the wrong length, gives the existing state message.

This depends on `__reduce__` producing plain int positions and real sequences of str names, and I should confirm it still does. The `hidden_names` change elsewhere now reads each object under `while_unassigned`, so the pairs that `__reduce__` emits should agree with the value sets. Restoring an index that was pickled while its objects were being assigned should then round-trip.

Tests should check that each kind of malformed state leaves a fresh index empty afterwards. That covers a bad pair shape, a non-int position, an out-of-range position, str names, a non-str name, and a non-Indexable object. They should also check that a subclass overriding `add_object_many` is not called during unpickling, and that pickling an index with hidden attributes round-trips with the same objects and the same hidden names.